When the server sends many appearance updates for the player's own character in one burst, the town message pump rebuilds the player's figure sprite for every one of them. That makes a single frame's pump arbitrarily expensive, and every build but the last is discarded at once. A frame should build the player's figure at most once, from the latest look, no matter how many looks arrive. Meanwhile the recorded recipe should still track the newest look.

Today apply_appearance, for player_id 0, calls build_puny_sprite directly and stores the result in town.player_sprite, then records player_recipe. The pump loop is bounded by TOWN_PUMP_MESSAGE_CAP and a byte budget, but every self-appearance message inside that bound pays for a full sprite build, so a flood of small appearance messages is far heavier than other traffic of the same size. I want the pump to only remember the pending look, as a PlayerLook of recipe and gear in player_look_to_build, overwriting any earlier one. A draw-side step, ready_town_figures, then builds the sprite once and clears the pending look. That is cheaper than deduplicating inside the pump, and it keeps the sheet header out of the pump's includes. Separately, I'm replacing the message cap with one work budget, TOWN_PUMP_WORK_BUDGET, that bytes read and a per-message TOWN_PUMP_MESSAGE_WORK cost both draw down.

The test should push 60 self looks with hair_color 1 through 60 and run one pump. It then checks that player_sprite still has width 0, that player_recipe and player_look_to_build both carry hair color 60, and that after ready_town_figures the pending look is gone. The sprite should then have TOWN_FIGURE_SHEET_WIDTH by PUNY_SHEET_HEIGHT dimensions, even with a nonexistent puny library path. Whether 60 messages of this size fit inside one pump's work budget probably still needs a check.